The backup and restore dialog builds its bottom row of buttons with a private helper lambda. Other dialogs in the project now get their buttons from the shared form kit, so this one duplicates code and can drift from them. Bring the dialog in line with the shared way of adding buttons. The buttons must keep their object names, captions and layout, including the stretch before OK. The guard that hides the working window at the end of each operation also has a misleading name, because it hides that window rather than showing it. Give it a name that says what it does.

The TfrmZalohovani constructor fills a QHBoxLayout through a local lambda named button. For each button the lambda creates a QPushButton with the translated caption, sets its object name, switches autoDefault off and adds it to the layout. It is called for btnVyjmout, then the layout adds a stretch, then come btnOk, btnStorno and btnNapoveda. The shared form kit already offers AddButton(parent, layout, name, text), and other dialogs use it. This lambda is a local copy of that helper, so I will include "widgets/FormKit.h" and call AddButton directly, passing Text(...) for each caption.

The one behaviour I need to keep is autoDefault. The lambda sets it to false explicitly, and I have not confirmed that AddButton does the same, so I need to check it before I rely on it. If AddButton leaves autoDefault on, Enter could activate whichever button has focus instead of btnOk. I also need to confirm AddButton's optional shortcut argument has a harmless default. Everything after the button row stays as it is: btnOk->setDefault(true), the visibility of btnVyjmout that depends on page_ == tsObnoveni, and the connects. The object names are the same strings, so lookups and tests that find buttons by name still work.

The guard struct TWorkingShown only has a destructor, and that destructor calls ShowWorking(false). Its name reads as if it shows the working window, but it hides it on scope exit, which covers early returns too. I will rename it to THideWorking and update its three uses: the scoped block in CreateBackup, the else branch in ListBackups, and RestoreBackup. In RestoreBackup the guard is declared after the TScratchFolder staging object, so it is destroyed before staging. The rename keeps that declaration order. The behaviour does not change; this is only about a reader seeing the name and knowing it hides the window.

A test should find each of btnVyjmout, btnOk, btnStorno and btnNapoveda by object name and check its caption. It should check that btnOk is the default button and that the other buttons are not auto-default. It should check that btnVyjmout is visible only on the restore page. It should also check that the working window is hidden after a listing on a missing folder, and after a failed restore.